Some comuni were in force for more than one stretch of time, for example suppressed and later re-established. The search box builds each record from only its first and last dates, so it misses those gaps. It should carry every validity period the register stores for the record.

Today `SearchBox::showRecord` builds a `registro::Record` from five values: the name, province and code fields of `rsComuni`, plus the first and last dates, each passed through `dateFromField`. Elsewhere, records now expose their validity as a set of periods through `spans()`. For example, narrowing a birth-date span now walks every period of every record, not just `first` and `last`. A record built here without its periods would describe a single continuous stretch, and anything that later asks it for its spans could get the gaps wrong.

So I pass the periods column as well, reading `rsComuni->field(kPeriods)` through `registro::periodsFromField`, in the same way the dates go through `dateFromField`. I also split the initializer so that each field sits on its own line. Two things still need a look. First, the query behind `rsComuni` must actually select that column, or `kPeriods` points at nothing. Second, I need to check what `periodsFromField` returns for an empty field; a record with one span should probably still fall back to first/last. A test should load a comune with two separate periods and confirm that the displayed record keeps both, not one span bridging the gap.